The local and remote device tiles each carry their own copy of the same behaviour. Both show their two buttons only while the pointer is over the tile, open the settings dialog from one button and the information box from the other, keep the adapter's record, and look up the linked PC interface. The copies are nearly identical and have already drifted apart in naming. The settings dialog also has to cast a plain widget back to a tile and assert that the cast worked. Tiles should share this behaviour in one place, and the dialog should take a tile directly.

Today SubWidget and RootWidget both derive from QWidget and from the DeviceTile interface. Each one stores m_device and overrides enterEvent and leaveEvent to show or hide its buttons. Each implements linkedInterface through linkedInterfaceOf. Each has its own on_buttonConfigure_clicked and on_buttonInfo_clicked, which call the free functions openSettingsDialog and showDeviceInfo. SubWidget calls its toggle setButtonIconsShown while RootWidget calls it setButtonsShown. ConfigureDialog accepts a QWidget and then dynamic_casts it to DeviceTile, with a Q_ASSERT to guard the cast.

I'll make DeviceTile itself a QWidget with Q_OBJECT. It will own m_device, expose device() non-virtually, and take over linkedInterface, the enter/leave handlers and the two button slots. What actually differs between tiles goes into a pure virtual setButtonsShown, because each form holds its own buttons. setDevice and shownName stay pure virtual. Subclasses store the record through a protected keepDevice, so the sharing is explicit and no subclass has to reach into a private member. The two tiles then both derive from DeviceTile only, and SubWidget's toggle is renamed to match RootWidget's.

One risk is the auto-connected slots. connectSlotsByName runs inside the subclass's setupUi(this). It matches slots by object name across the object's whole meta-object hierarchy, so slots declared private in DeviceTile should still connect, but I'll confirm by clicking each button. RootWidget::clear now passes a fresh Device() to keepDevice and also to modelName. The constructors still hide the buttons at startup. ConfigureDialog's constructor takes a DeviceTile pointer, so the cast and the assert go away. The free helpers, the include of ui/Widget.h and their uses probably move into the DeviceTile source, which needs checking. Tests should pin down that hovering toggles the buttons on both tile kinds and that both buttons open the right dialog with the tile's current record.